The simulated desktop doesn't give the program two services it now needs from its platform: a keyboard tap it can ask for (which the system may refuse, or take away after a slow callback), and a background work queue. Without them, scenario tests can't exercise tap refusal, tap timeouts or key repeats. The simulator should provide both, so that these paths can be tested the same way as everything else.

SimDesktop owns one simulated service for each member of the Platform struct and hands references to them out through platform(). Its keyboard_ routes key events through the program's tap, hot keys, the lock shortcut and then the key window. Platform is gaining a KeyboardTapService and a BackgroundQueue, so the desktop has to own a SimKeyboardTaps and a SimBackgroundQueue and pass them in. I'm declaring both members after keyboard_ because keyboardTaps_ is built from world_, keyboard_ and loop_, and background_ is built from loop_. That way the constructor's initialiser order matches the declaration order. I'm also adding the accessors keyboardTaps() and background(). Scenario verbs need them: "tap-refuse" toggles setRefused, and "tap-timeout" calls disableByTimeout. The timeout verb fails when the program has no tap. A sim background queue driven by loop_ is probably deterministic, and that's why I'm not using a real thread the way the X11 side does.

Other code has to change with this. programEnded() must call keyboardTaps_.forgetTap() before it clears keyboard_'s tap, so that a dead process leaves no tap behind. On X11, NoKeyboardTaps and ThreadBackgroundQueue fill the new Platform members. Tests should pin down three things: a refused tap request, a tap removed by timeout, and the repeat verb rejecting counts outside 1 to 100.